The rules position class has grown into two things at once. It does the chess itself (board, move generation, FEN, game-end checks), and it also handles move text: it writes SAN, reads SAN, long algebraic and sloppy inputs, looks up coordinate records, and replays recorded games. Text handling should live outside the rules core so that each part is smaller and easier to reason about. The position should offer only the rules queries that the text side needs. Callers should keep the same behaviour and get the same SAN output as they do today.

Today the position header declares `sanOf`, two `findMove` overloads, `playText`, `playCoordinate` and the nested `PlayedMove` struct. Its private section holds `sanCore`, `sanCoreOfPseudo`, `isLegal`, `playWithSan`, `playIfLegal`, `afterPlay` and `findCastleByText`. The SAN helpers are already implemented in their own source file, which describes itself as the caller-facing side of the position. It still compiles as `Position::` members only because it needs private access. So the split is already there in the implementation and only the class boundary hides it. I will make that file its own unit with a `move_text.h` header. Its functions will be free functions that take the position as their first argument, and `PlayedMove` will move out to namespace scope there.

The real work is deciding what private access the text code needs and exposing only that. `sanCoreOfPseudo` filters rival moves through `isLegal(other, wasInCheck)`, so `isLegal` becomes public, together with its note that `wasInCheck` is `inCheck()` asked once per list. The quick replay only generates the moves the text could name. That needs moves from one square and the castling moves, so I add `pseudoMovesFrom`, which reuses `generatePseudo` with the square, and `castleMoves`, which reuses `generateCastles` for `turn_`. `pseudoMovesTo` already exists. The check sign needs two pieces. `checkSign` copies the position with `withoutHistory()`, plays the move and returns '+' or '#' or 0, which keeps what `sanOf` computed before. `playGivingCheck` plays the move and records `checkAfter(m)` in the cached check state, so replay gets the sign without a second check test.

I considered making the text functions friends instead. That would keep the header smaller, but it would leave the private internals reachable from the text side, which is what I want to stop. A few narrow public queries are easier to review. `playIfLegal` and `afterPlay` become local to the text file, built on `isLegal` and `playGivingCheck`. `sanCore` and `findCastleByText` become anonymous-namespace helpers there.

Edge cases: `playGivingCheck` sets `checkKnown_` after `play`. I need to confirm that `play` does not invalidate the cache after that point, and that `checkAfter` covers discovered checks, castling rook checks and en passant. The mate test still goes through `hasLegalMove()` on the position after the move. The Chess960 branch of text lookup reads `castling960_`, which is private, so the text side will need a public accessor or an equivalent query. I still need to check which one exists. Every caller must switch to the free functions: the game-record builder, `sanLine`, `playUci`, the movetext reader, the SAN-by-move and SAN-by-replay helpers, and the replay tests, each including `move_text.h`. The header comment should say that SAN lives in that file.

Tests should pin down that, for every legal move in standard and 960 setups, `playText` with the move's SAN returns the same SAN and the same resulting FEN. Replay must also agree with the slower `findMove` plus `sanOf` path on tolerant inputs. A refused text must leave the FEN unchanged. Check and mate signs must come out right through both `checkSign` and `playGivingCheck`, including for discovered checks.